The test where a system picker is dismissed by the user while its copy is still running is flaky. It should reliably dismiss the picker before the copy finishes handing the file over, so that it really checks that nothing is delivered to the delegate.

After the provider answers with the picked file, the test calls drainMainLoop() and assumes the copy is still running off the main thread. The drain keeps running main-thread tasks until none remain, though. If the background copy finishes quickly and posts its end to the main loop during that drain, the end runs too. The file then reaches the delegate before dismissByUser() is ever called. The scenario the test is named for never happens, and the test's expectation that nothing is handed over fails depending on timing.

I replace the drain with exactly one turn of the main run loop: NSRunLoop::mainRunLoop().runOnce(0). That runs only the task posted by the answer, which is what starts the copy. I also assert hasPendingTasks() is false beforehand, so I know that one turn picks up the answer's task and nothing left over. A comment records why draining is wrong here. Afterwards the test still dismisses, advances, and checks that whatever the copy's end posted has run without delivering anything.